The main window's lists each get told separately whether a database link is up. The call log, the daily statistics and the working list each take their own callbacks for this. The call log even carries three of them inside its view struct, next to its widgets, and has to guard against the telephone callback being empty. These answers belong to the main window as one session state. Every list should ask the same source whether the main and licence databases may be used and whether new calls are notified on the desktop. Tests should be able to set these answers in one place.

Today CallLogView carries three std::function<bool()> members: mainServerUp, licServerUp and telephoneOn. CallLog calls them directly, and notifyNewCall has to check that telephoneOn is set before calling it. DailyStats and WorkingList each take their own licUp callback as a constructor argument. So the same question is wired three times in two different ways. The view struct also mixes widgets with session state.

I want one small interface, MainLinks, that answers mainServerUp, licServerUp and takesCalls. Each controller holds a const reference to it, passed in the constructor right after the host. With a reference, nothing can be left null, so the empty-function check in notifyNewCall goes away and the method simply asks takesCalls. I considered folding these calls into MainHost, but that would make every host answer telephone questions. A separate interface lets a test host take on only the role it needs, as the workstation test host does by implementing both. Because the object is held by reference, whoever creates it must keep it alive longer than the controllers; the main window probably owns both.

CallLogView keeps only the widgets, and the header comment moves to the class. DailyStats and WorkingList switch from the callback to the links object. The call log test gets a FakeLinks with three flags that init() resets. FakeNotifications moves to a shared test header. Tests should check three things: Fill_Calls leaves the list alone when the main link is down, the register action does nothing when the licence link is down, and no desktop note is sent when takesCalls is false.